When a MongoDB server stops answering, an owner's operation fails on our side at the reply limit, but the server keeps working on it. MongoDB gives a client no way to cancel its own operation, so the work goes on after the application has ended. Operations sent for a connection, both the data view's page reads and raw commands typed into the command box, should carry the same time limit to the server so it stops work nobody waits for. A limit the user wrote into a command should still be respected. Each operation should also be sent only once.

Today the stall test points a `StalledMongo` at the owner app and reads one page through `db_mongo_find`. It checks only that the answer fails and that exactly one "aggregate" (the page's count) reached the server. The fake server writes only command names, so nothing shows whether the command tells the server when to give up. With `member_query_time_limit` cut to 500ms the client abandons the wait, yet a real server would keep scanning, because MongoDB has no cancel a client can send for its own operation. The only lever I have is the operation's own `maxTimeMS`, set to the client's reply limit so both sides give up at the same point.

I want the fake server to report each command as its name plus its maxTimeMS, or a dash when there is none, as in "find 500" and "ping -". The test then becomes a table of cases, each run against a fresh server and app and each expecting exactly one line. The page read should send "aggregate 500". A raw `db_exec` of a bare find should send "find 500", and `db_exec` with an explicit `"maxTimeMS": 200` should send "find 200", so a user's own limit that is shorter than ours is kept rather than overwritten. Comparing the whole list, not just counting, also checks that no retry and no second command follows a failed one. That only holds if the handshake is not among the reported commands, and I need to confirm that in how the fake server logs.

The code side has two paths to cover. The page's count and page commands need the limit attached, and `db_exec` has to parse the user's command document and add `maxTimeMS` only when it is missing or larger. I am not adding a case for a user limit larger than ours, so what happens then still needs a decision. I will add `SCOPED_TRACE` on each case's args so a failure says which row broke.